Our own picture decoders refuse every truncated file with error 481 and the file's name, even when the cut falls after the pixels. That happens when a file ends inside a PNG's final end chunk or near a JPEG's end marker. Qt's reader is less strict there and still yields the image, so the two loaders disagree on files Qt accepts. The wanted behaviour: a file cut inside its header or pixels is still refused with 481. A file cut after its pixels gets the same verdict Qt gives it, with the same image bytes or the same error number.

Today cPngRows::Finish runs png_read_end, and any failure there raises the 481 failure. So a PNG that ends anywhere after its last row is refused, including one that stops inside the IEND checksum. The test RefuseAFileCutAnywhere pins exactly that: it cuts at 20, a third, nine tenths and one byte short of the end, and demands 481 with "Invalid picture: cut" every time. Qt's reader probably takes the end chunk once its eight-byte head is there and does not care about the missing checksum. That puts our decoders out of step with the reference we compare against.

In Finish, when png_read_end fails, I'll check whether the input was cut and the eight bytes just before the read offset are the zero length followed by "IEND". If so, the cut lies inside the end checksum and I won't raise. I still call RequireNothingMissing. I'd rather not ignore png_read_end failures wholesale, because a cut elsewhere in trailing chunks must still fail. The Finish comment in the row interface also needs rewording: it should say it reads as far as Qt's reader reads, a JPEG's end marker. The JPEG side probably needs a look to confirm it already stops there.

The test becomes RefuseAFileCutInItsPixels and gains a cut at size minus 12. Cuts below that point must still give "481 Invalid picture: cut". Cuts at size minus 12 and at size minus 1 are compared against QtImageBytes. A small Verdict helper wraps each load into image bytes or a "number description" string. The image bytes must match, and the first three characters of the error text must match, since the descriptions themselves may differ. That pins the error number without tying us to Qt's wording. Using std::function needs the <functional> include.